Signing in to OneDrive from the file picker accepts any redirect that reaches the client, whether or not it belongs to a sign-in this app started. Closing the sign-in page or getting back a redirect that doesn't match leaves that sign-in hanging. Folder listings also run on after the view moves on. The sign-in should accept only the redirect of the request it began, should end cleanly when the page closes, and listings the view stops holding should be cancelled.

Right now btnLogin_Touched builds a plain URL with authorizationURL and presents it. The callback passes any redirect straight to handleRedirectURL, which returns nothing, so the controller can't tell whether the redirect was taken. The client now has beginAuthorization, which returns an optional URL carrying state and a PKCE challenge and is empty when a sign-in can't start. handleRedirectURL now returns false when the redirect answers no waiting sign-in, and cancelAuthorization ends one. I'll return early when beginAuthorization gives nothing. In the callback I'll cancel when the page closes without a redirect or when handleRedirectURL rejects it. Otherwise the pending request stays open and probably blocks the next attempt. The weak_ptr capture stays as it is, so a client that has gone away is left alone.

The listing side has the same push-back-and-point code in two places, updateUI for the root and loadFolder. I'll move it into one list(path, userState) helper. The helper keeps the operation in operations_, points currentListing_ at it, and registers a cancel with holdListing so a superseded listing stops, like the Dropbox controller does with its listFolder call. The root still uses user state "root" and folders use their path. A test should check that a redirect with a missing or wrong state changes nothing and that closing the page lets a new sign-in begin. The existing service test already passes the state from beginAuthorization.